Exporting globals or routines with osk to a path that is not a regular file misbehaves today. A FIFO, a device such as /dev/full, or the /dev/fd/N path that a shell's >(...) hands over should be written in place, and afterwards it should still be what it was. Today the target may probably be replaced by a plain file, or the export may fail. A pipeline reader should get the whole export and then end of file. A device that refuses writes should make osk fail with a clear "Cannot write" message instead of reporting success. Scripts depend on this working.

osk's file arguments already accept "-" for standard input and output, and this test file covers that against a real server. What it does not cover is a named target that is a stream and not a regular file. I suspect the export path probably writes a sibling temporary file and then renames it over the target. That works for regular files. For a FIFO it would put a regular file where the FIFO was, so a reader blocked on it would never see the data. In a directory where a rename is impossible, such as /dev/fd, it would fail outright. I need to confirm this in the writer code. Whatever the cause, the fix belongs there, and these tests pin the behaviour from the outside.

The way I see it, a target that exists and is not a regular file should be opened and written directly, with no temporary file and no rename. Regular files can keep their atomic replacement. I prefer this to the other obvious route, always writing directly, because that would lose the protection against a half-written file on an ordinary failed export.

For the FIFO test I create a FIFO in a QTemporaryDir and start cat on it before osk runs, the way a pipeline's next program would. Then I export ^ZZFIFO in zwr layout. The reader must finish by itself, which shows that osk closed the FIFO and the reader got end of file. Its output must start with "GT.M MUPIP EXTRACT\n" and end with the one node. Afterwards, stat must still report S_IFIFO, and the directory must hold exactly "export.fifo". That second check catches any temporary file left behind. For this I add a small FileType helper. It calls stat, so links are followed, and returns the S_IFMT bits, or 0 when the path is missing.

For process substitution I go through bash -c. I pass the program path, port and output file as positional arguments so nothing needs quoting. osk gets >(cat > "$3") and exports HELLO. The substituted cat can outlive bash briefly. So I poll the output file for up to 100 tries, 50 ms apart, until it ends with the routine file's closing "\r\n\r\n\r\n". Then I check that it contains the HELLO routine's header line. This needs QThread for the sleeps and QFile for reading.

The error path matters just as much. Writing to /dev/full fails with no space left. The export must exit with 1, print "Cannot write /dev/full: " followed by the reason, and must not claim "Exported". The device node must remain a character device, which guards against any code that would unlink or rename over it. If the system has no such character device, the test skips instead of failing. This also means a write error on a direct stream has to surface, probably at flush or close. Today the error may be lost there, so I need to check that close is actually checked.

Beyond the writer itself, the export commands' success messages should only print after the final flush succeeds. I also want to make sure the routine export and the global export share the same target handling, so both behave alike. The header comment of the test file should now mention FIFOs, devices and process substitution as well.